When a variable has a long description or a long list of choices, as alarm and operating-mode variables do, the information box must not push the lists, buttons or labels out of place at any window size. The full texts should still be readable by scrolling, and the clicked row should stay visible. Today no app-level test checks this, in English or in German.

The fixture can start the app from SQL rows and check at the least size that the content has its room. Nothing there feeds it long texts yet. The MainView test checks that the information box scrolls texts longer than its room, but it covers only the view. I want the same check through real clicks on the running app, at the least window size and at a larger one. So the fixture header gets two declarations. The first is a static LongInformationRows() that builds model 1. In it, variable 10 has short texts, 11 and 12 have 300-character descriptions, and they carry 20 and 60 choices of about 40 characters. The second is ExpectLongInformationTextsKeepTheLayout(shots).

The check clicks variable 10 first, to record where the controls sit with short texts. It then clicks the long ones and compares screen rects. It also checks that the clicked row is in view and that the texts are whole once the line breaks are joined back. Consecutive clicks must land on different rows, or they count as a double click. After a click I wait for the status field to show the ID, then yield so the box can lay out its texts again. The shots argument is optional. When it is given, the window's content at the least size is saved as <shots>-20-values and <shots>-60-values. The English and German test files call the check, and German also asserts the translated Save label.